In the overview tree, a screen reader repeats the full row description on every cell. That is because each column exposes the same accessible text. Only the first cell should read the whole row, and the other cells should read what they display. This keeps navigation across a row from being noisy and repetitive.

Right now COverviewModel returns the same composed accessible string for every column, for both group rows and item rows. COverviewFilter::data treats AccessibleTextRole in any column as something to decorate with the match count. So moving across a row makes the screen reader announce the full summary again at each cell. I plan to have the model return an empty value for AccessibleTextRole outside kNumberColumn, so that those cells probably fall back to reading their display text. The filter's bCount condition has to change in the same way: it should only augment AccessibleTextRole in kNumberColumn. Otherwise it would take the now-empty cells and inject count text into them. DisplayRole on kNameColumn keeps its count decoration.

I keep the filter's other early-return checks as they are: empty m_words, an invalid index, or a child row. A test should cover both a group row and an item row. It should check that AccessibleTextRole is non-empty only in kNumberColumn, both with and without an active filter. It should also check that the filtered group's name column still shows the count.